The simple controls (combo box, edit box, check box, label, and others) each live in a nested `simple` sub-namespace under `ts::controls`, even though their interface entry points are in `ts::controls`. Flatten them into `ts::controls` so the control code sits in one namespace.

Today the combo box file wraps its anonymous namespace in `ts::controls::simple`. It then reopens `ts::controls` to define `ComboBoxInterface`, which reaches the class as `simple::ComboBox` through `ControlOps`. Dropping the `simple` level means the opening and closing namespace lines become `ts::controls`. The interface then names `ts::controls::ComboBox`. Because the class stays inside an anonymous namespace, it remains local to this translation unit. A plain `ComboBox` would probably resolve too, but spelling it out fully avoids any ambiguity with a same-named declaration elsewhere in `ts::controls`.

The same edit is needed in every sibling simple control. Once inside `ts::controls`, unqualified `images::` could be looked up as `ts::controls::images` if such a name exists, so those files should say `ts::images::` explicitly. There is probably a collision with a list control's class name too, so `ListBox` there becomes `ListView`. A test should confirm each `*Interface` lookup still returns the same operations and that everything links without duplicate symbols.